The Keypair binding converts native errors to Python exceptions through the same loose mix of helpers as the rest of the bindings: an ad hoc converter name, and error text read straight off a public field. The error types now expose their text through an accessor, and the converters across the bindings are getting clearer names. The binding needs to follow both changes. Separately, the Keypair Python type is built lazily the first time anything asks for it. It should instead be created once when the module loads, so a failure shows up at import time rather than in the middle of some later call.

Today this file reaches error text by reading `.message` directly: in `generate`, `to_encoded`, and the "Invalid hex string: " path of `from_secret_key`. It turns SDK errors into ValueError through `to_py_val_err`, both in `wrap` and after signing in `sign`. The other bindings use the same helper plus `to_py_err`, `error_text` and a `.text()` call. The error types now offer a single `message()` accessor, and the converters are being renamed by the exception they produce: `value_error_from` and `runtime_error_from`. The field no longer exists, so this file has to move to the accessor and to `value_error_from` just to build. That part is mechanical. The messages and exception kinds stay the same: the hex prefix, the `call_panic` use in `generate` and `to_encoded`, and the ValueError for key and signing failures.

The real decision is about `KeypairClass::type()`. It currently holds a function-local static that is filled with `create()` on first call, and it relies on the interpreter lock for safety. If `create()` returns null, nothing records the failure. The next caller simply tries again, and the null probably reaches `new_instance` in the middle of a Python call. I am splitting the two jobs. A module-scope `CreatedOnce<PyTypeObject>` will hold the type. `make_type()` builds it through `created_type.make(&create)` and returns whether that worked, so module init can fail the import cleanly. `type()` becomes a plain `get()`. I considered keeping the lazy path and only adding a null check, but that still leaves creation at an unpredictable point. It also does not match how the panic classes are handled: the probe module's init now calls `make_panic_types()` up front and returns null if that fails.

There is follow-up work outside this file. The module init for the SDK has to call `KeypairClass::make_type()` before any function can create a Keypair, and it has to propagate a false result as an import failure. I still need to check which init function owns that call and make sure it runs before anything that might call `type()`. Any header declaring `KeypairClass` needs the new `make_type` declaration.

On edge cases: `type()` called before `make_type()` should not quietly build the type any more. What `CreatedOnce::get` does in that case needs a look, probably returning null. In `to_encoded`, the text still has to be wiped after `new_text`, whether or not the new object was created.

For tests, I want to pin down four things:
- Importing the module yields a usable Keypair type.
- `generate` and `from_secret_key` still return instances of it.
- Bad hex still raises ValueError starting with "Invalid hex string: ".
- A wrong length still produces the `wrong_length` message.

The probe's `raise_mapped` cases, now built on the renamed converters, should keep checking that key errors come out as ValueError and layer errors as RuntimeError.